When adding or removing a favourite fails because the preferences file can't be written, the favourites list visibly stays the same. The refused list still lingers in the app's in-memory preferences, though. The next successful save of any setting would then write that refused list to disk. The in-memory preferences should go back to the list the file actually holds.

In VAdozUrManager, a failed add or removal already undoes itself locally. The failed add takes the path back out of lovedImageArray_, restores the last loved image and deletes the JPEG. The failed removal reinserts the path. Neither touches QSettings again, though. Qt probably keeps the refused setValue in the process's cached copy, so the next sync of an unrelated key (SaveDirectory, for example) would write the list the user was told was not stored. I'll add a small helper that writes lovedImageArray_ back under kListKey, and call it in both rollback branches. Whether or not that write reaches disk, it matches what the file holds. Removing the key instead would risk wiping the stored list.

The gallery test that moves the settings file aside should check QSettings().value("lovedImageArray") against the original list. It should do so after both the refused add and the refused removal, so the in-process copy is pinned and not just the manager's view.